The statement's per-row split shows material, labour, equipment and total amounts as quantity × unit price without any cut. A material amount shows "1.5" and the total "1,504.5", while the price entry stores whole won. The split should show the stored, whole-won amounts so the two agree.

Today StatementPager::SplitOf formats each amount straight from the product: q * ma, q * la, q * eq, and their sum. All go through FormatNumber(x, 0, 1), and that call evidently keeps the fractional part. So the test row with quantity 1.5 shows "1.5" for material and "1,504.5" for the total. The price entry cuts amounts to whole won, so the statement disagrees with the stored data. My fix is to pass each product through TruncDecimals(…, 0) before formatting. For the total I want the stored rule, which cuts once from the unrounded sum. Summing the already-cut parts could give a different figure.

The test row should then read "1" for Ma_Pric, "1,500" for La_Pric and "3" for Eq_Pric. Tot_Pric is "1,504", the cut of 1,504.5. Here that equals 1 + 1,500 + 3, so the row does not tell the two total rules apart. The unit columns stay as they are.